When two images share a stem, such as a .jpg and a .png with the same base name, they resolve to the same label file. Prediction import currently takes a proposal for each of them, so the second image gets its twin's proposal. That twin should be reported and left out.

Today `PredictionImporter::importImage` counts the image, marks it done, and then goes on to read its size and handle its proposal. Both the label file and the proposal are found by stem, so an image whose stem matches another image's picks up whatever belongs to that other image. The import then quietly holds a proposal for the wrong picture. I could have tried to tell the twins apart at the point where proposals are matched, but the label path is stem-based by design. The cleaner fix is to let one image keep the label file and report the rest. That decision should come from a single shared helper, `labelKeeperOnDisk`, which `DatasetComparison::compareImage` is also getting, so both places agree on which image is the keeper.

I put the check after `++imagesRead` and `report.itemDone()`, which keeps the skipped twin in the counts and progress. I put it before `readImageSize`, so nothing is read from the image. The message names the shared label file by its file name and names the keeper, and it uses the same wording as the comparison. When the helper returns an empty string, the image is its own keeper and the import carries on unchanged. A test should set up two images with the same stem and check that only the keeper gets a proposal. It should also check that the other image is reported with that exact message.